The conversion and summary code formats text for the screen itself: it pads list columns and writes fault sentences such as the "too large" message. Display wording should be decided by the presentation side, so the shared wiring-file helpers should only read and convert files.

Right now the wiring-file module exports `RightAlign` and `ReadFailureDetail`. `RightAlign` pads a text with leading spaces up to a width counted by `SjisCharCount`, or pads a number converted through `DecimalText`. `ReadFailureDetail` returns "cannot be read", or for `ReadError::kTooLarge` a sentence that includes the file size and `kMaxWiringFileSize`. The summary code calls both when it fills list cells through `ConversionView`, with column widths of 5, 4 and 5, and when it reports a fault. The folder converter also keeps its own row widths and header fault messages. I am moving both paths to return data: summaries and fault records go to an observer, so those callers go away.

Once they do, the two helpers have no callers left. I delete them together with their declarations in the header, rather than leave unused formatting code in the shared module. Whatever renders the lists probably needs its own padding that counts SJIS characters rather than bytes. It also needs a too-large message that still shows the size and the limit, so the fault it receives must keep those. That still needs a look. Tests should check that a too-large file's fault keeps the size and limit, and that padding tests move with the formatting.